When the JACK server dies, SysEx messages that were already queued come back from the device marked done, and unpreparing them reports success. Callers then count them as sent. Once the device is gone, those pending messages should report that the driver is missing. Each header should still be released so nothing leaks or stays prepared.

Today the test for a dying JACK server expects each pending header to unprepare with MMSYSERR_NOERROR. That lets CDxMOut::SendLong treat a header the dead device handed back as done as a successful send and return 1. Short sends and long sends only compare against MMSYSERR_NOERROR and never note why they failed. My plan is to have midiOutUnprepareHeader answer MMSYSERR_NODRIVER for headers returned by a lost device, while still clearing MHDR_PREPARED. SendLong can then use that answer to return 0. The lost-device state will be recorded through a Check helper, exposed as DeviceLost, and reset on Open.

I am not adding a separate "is the device alive" query before unpreparing, because it would race against the server dying mid-send. Letting the unprepare result carry the answer keeps the sent/not-sent decision tied to that one header. The edge case that matters is that a failed unprepare must still release the header. So the test pins down two things for every pending message: the NODRIVER result, and MHDR_PREPARED being cleared. The exchange code should also treat a send failure during closing as an abort, not as SendFailed.